When a run file has a malformed "kind" line, the parser's error depends on how many fields the line has, not on what is actually wrong. A three-field line that doesn't start with "kind" is reported as a bad kind. A "kind" line with four or more fields is reported as "kind expected". Both cases should get an accurate message so users can fix their files.

Right now ParseRunFile peeks at the line after the start time and calls Fields on it twice. If that line has exactly three fields, it takes the wait path and calls expect("kind", 3). If that call fails, for example because the first field is not "kind", the reason it set is dropped and wrong("kind") is returned. Any other shape goes to expect("kind", 2). So "kind wait 07:00 extra" fails with "line N: \"kind\" expected" even though the key is right, and "route x y" in that position is blamed on the kind value. The split on field count comes before the key is checked, and that is the cause.

I want to check the key once, without caring how many fields there are, and only then look at the shape. I'll let expect take a count of 0 to mean "any number of fields" and update its comment to say so. The kind step then becomes: call expect("kind", 0) and return bad(reason) if it fails. Three fields with "wait" parse the time of day. Exactly two fields with "run" is a run. Everything else is wrong("kind"). Because expect still indexes (*fields)[0], I should probably confirm that Fields never returns an empty vector. Tests should cover "kind run", "kind wait 07:30", "kind wait" and "kind run x y" (both bad kind), a wrong key in that position ("kind" expected, with the line number), and a line that is not whole there.